The vCard contact source keeps a second copy of every diagnostic note in memory and exposes it through an accessor, alongside the sink that already delivers each note as it happens. Drop the duplicate store so diagnostics reach callers through the sink alone. Nothing should observe notes any other way.

Right now DiagnosticLog::Add pushes each note into its entries vector and then forwards it to the sink if one is set. VCardSource::Diagnostics() only returns a copy of that vector. Anyone who wants the notes can pass a DiagnosticSink to the constructor. The new golden test does exactly that: it collects notes through a lambda, strips the folder prefix, and appends them after the records. So the stored list is redundant, and it grows for the life of the source. I'll remove entries, the push in Add, Diagnostics() and its declaration and comment in the header. The VCardFile-returning ParseVCards overload is unused in the same way, so it goes too.

When no sink is given, notes are now simply dropped. That is acceptable because the sink is the only supported path. Before building, I still need to search for remaining callers of Diagnostics() and of the old ParseVCards overload. The golden test checks that the notes arrive through the sink, in order, after the records.